The WAV sweep only varies format fields and a few chunk arrangements. It never tries the layouts where the platform's filter graph and our own readers might read a file differently: the data chunk before the format, a data size of 0, 0xFFFFFFFF, past the end or short of it, RF64 with its size in ds64, chunks after the data, and odd chunks whose pad byte is missing. We know such differences exist (a missing pad byte made loud noise), so the sweep must generate these layouts. It must also point out cases that hang instead of dying, since a hang leaves no last line.

Today `Wav` holds only fmt, data, and the chunks before and after the format. `Join` always writes them in one order: RIFF header, the `before` chunks, a padded "fmt ", the `after` chunks, then "data" with its true length. The RIFF size is the image's length minus 8. `Mutate` chooses among 17 cases, and the main loop counts loaded and refused sounds for the normal and stream loads but does no timing. So every image the sweep makes has a well-formed data chunk in the usual place. The layouts where a walker could go wrong never appear.

The converter now hands the graph the chunks the readers find, rebuilt in the plainest layout. The sweep should press on exactly what that rebuild has to get right. To cover it, I add `tail` for chunks behind the data, `data_first`, `data_claim` for a written size that is not the real one, and `rf64` with `ds64_data`. `Join` builds the data chunk once and then places it before the `before` chunks or after the `after` chunks. When the data is odd and chunks in `tail` follow it, the data gets a pad byte. For RF64 the magic becomes "RF64" and a 28-byte ds64 chunk follows "WAVE": 8 zero bytes for the RIFF size, 8 for the data size, and 12 zero bytes for the sample count and table length. Both the RIFF and data size fields are then 0xFFFFFFFF. I could have tweaked `before` and `after` by hand in new cases instead, but the data chunk's position and size are things only `Join` controls, so `Join` is where they belong.

Mutation 17 chooses one layout: data first, or a claimed size, or RF64, or no change. Half the claims are 0 or 0xFFFFFFFF. The rest lie past the end (size plus 1 plus up to 100000) or anywhere from 0 to the real size. The ds64 value is the true size half of the time. Otherwise it is a random value up to twice the size, or a large value made from `Next()` shifted left by 20. That last one checks that a 64-bit size is not silently cut down to 32 bits.

Mutation 18 adds a chunk through `PutChunk`, either in `after` or in `tail`. The id may be LIST, JUNK, bext or iXML. It may also be a second "fmt " or "data", which makes it matter which chunk each reader takes. The size is usually under 64 and sometimes under 9000. For odd sizes the pad byte is written or left out, and leaving it out shifts every later chunk header by one byte. Each note has to fit in the 96-byte buffer. The longest ones, the RF64 line and the chunk line, should fit, but I will check.

A hang at the graph's time limit does not kill the process, so it would pass unnoticed. I time both loads of each case together. Any case over 2 s prints its number and time and adds to a count. The summary then gives that count plus the slowest case and its time. A slow case can then be replayed by seed and case number just like a death.

What to look for when running it: deaths, first of all. Then the loaded and refused counts, which should only shift where the readers themselves reject a layout. Then whether any case goes over the 2 s mark. The image dump, which is already written for reproduction, should come out byte for byte the same for a given seed. That lets me confirm a layout case by inspecting the bytes directly.